The sources no longer follow one consistent layout. Long expressions wrap with the operator at the start of the next line in some places and at the end in others. Some short functions and switch cases sit on a single line while others are spread out. Closing namespace braces carry no label, and empty bodies are written in different ways. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase, including the XML report helpers, the chart code and the tests, brought to one formatting style, with no change at all in behaviour.

In the XML helper file, xmlTeksti escapes &, < and > in a switch whose cases are each packed onto a single line. sallittu tests the XML 1.0 Char ranges with the final range wrapped so that the line begins with ||. The anonymous namespace ends with a bare brace. kirjoitaKuorenAlku builds the version line with + at the start of each continuation line. Other files show the same mix: ternary chains aligned by hand, one-line function bodies, empty constructor bodies written as {}. The cause is plain drift, with no single formatter configuration applied across the tree. The fix is to settle on one rule set and apply it everywhere: break after binary operators, give every function body its own lines, put each case label and its statements on separate lines, label closing namespace braces, write empty bodies as { }, and rewrap anything that runs past the column limit.

I apply this with the formatter rather than editing by hand, so the result is reproducible. I also do it in one sweep instead of file by file, so the mixed state does not last. That forces me to accept what the tool does with nested ternaries, such as the column selection in PointsProgression, even though the alignment it produces looks a little odd. The real risk is changing meaning while moving tokens. So I check that sallittu keeps exactly the same six alternatives and bounds. I check that the default branch in xmlTeksti still only appends the character, and that the version string still joins kVersioMajor, a dot and kVersioMinor in that order.

There is nothing new to test. The existing suite should pass unchanged, which confirms that only whitespace and comments moved. A useful extra check is that running the formatter a second time produces no further changes.